The settings header declares the checklist-backup writer and has to forward-declare the checklist assignment list, so it depends on checklist code. The settings module should own only the settings file. The checklist flag writer should sit with the assignments. Other modules that need to store a key in "Main" should have a shared way to do it, with the same missing-file message.

Today the settings header forward-declares AssignmentList only so it can declare SaveChecklistBackups. That function belongs to the checklist assignments, not to the settings file. The settings source file also holds the command-list loader, and the fsx.cfg locator lives in the aircraft code, so the boundaries are tangled. I am moving the SaveChecklistBackups declaration into the assignments header. That means I can drop the forward declaration from the settings header. Each single-key writer but SavePathFSXConfig repeats the same steps: check that the settings file exists, report it with a "what you lose" sentence if it is missing, then write to section "Main".

I am pulling that shared path out into a public SaveSettingsKey(ctx, key, value, what). This way the moved checklist writer can reuse the missing-file behaviour instead of duplicating it. SaveCopilotVoice and SaveMicrophone become thin calls to it. SavePathFSXConfig still writes directly with no existence check, and I keep that as it is. The command-list loader and the fsx.cfg locator also need new homes, and every include has to be checked. A test should pin down three things. With the file missing, SaveSettingsKey reports an error and writes nothing. With the file present, it writes the key under "Main". SaveChecklistBackups still writes "1" only when some record has writeToKneeboard 1, and "0" otherwise.